The register search tests have grown long and overlap with the card tests. The double-click test runs two scenarios in a row: first with no card open, then, after closing the card from its Search button, with a card open elsewhere. Following it means tracking the card being deleted and reopened. The resize test also checks button captions, which have nothing to do with resizing. I want each test to state one behaviour clearly, with no repeated steps, so that a failure points straight at what broke and the suite stays easy to maintain.

Today doubleClickShowsTheEntryOnTheCard starts with no card at all. It checks that a double-click with nothing selected creates no frmAnagrafica, then double-clicks the second row and expects a fresh card showing code "2", "Rossi Abbigliamento" and "2 di 8". It then browses to "8 di 8" and presses Search (imgToolbar1_Click(2)). It flushes DeferredDelete to confirm the card is gone and the search is back with "Rossi*" and codes 1 and 2. Finally it opens a default card on "1 di 8" and double-clicks again to see that same instance move to "2 di 8". That is two tests in one, joined by a close-and-reopen step that mostly tests the card's Search button.

The scenario I want this test to own is the one in its closing comment: a card already open on another entry is moved to the double-clicked one. After that, the card's Search brings the search back as it was left. So I open the card first through ui::WindowRegistry::defaultInstance and show it, then open the search. The check that nothing happens with no selection now has a real card to check against: the search stays visible and the card still reads "1 di 8". That is a stronger statement than "no card was created", because it shows the open card isn't disturbed either.

The real double-click must reach the same instance, so I compare existingInstance<frmAnagrafica>() with the card I opened rather than just checking that some card exists. Then I check the name and "2 di 8", and that the search has stepped aside. Pressing Search on the card must bring back the search with "Rossi*" still typed and the same two codes listed, and no messages may have been raised. I drop the fieldText(0) check, since the name and position already identify the entry. I also drop the browse to the last entry, which belongs to the card's browsing test. I no longer assert that the card is destroyed after Search. That is a card-side behaviour, and the test that covered it, searchClosesTheCardAndOpensTheSearchTopLeft, is being removed from the card suite. Whether the closing is still covered somewhere needs a look before I settle on it.

The no-card path, where a double-click opens the card itself, is no longer exercised here. The end-to-end test through the main window probably goes through that route. I should confirm that before relying on it, rather than assume it.

In resizingKeepsListAndButtonsAtTheEdges, the cmdTrova and cmdCancella caption checks are out of place. The test is about geometry at the edges and under a too-small size, and it should end at the zero-height list. The captions are probably asserted where the search form's appearance is tested.

This goes together with trimming the card tests. The single-entry save check moves into browsingStopsAtTheEndsSilently, now against anag_Contatore = 1. Several overlapping card tests and the redundant VAT rows go away, and the card test file no longer needs SkinPath or QLabel. Each remaining test should pin down one outcome precisely: same instance, exact position text, and search state preserved.